Under the real xscreensaver daemon, Tidefold's image choice has to follow the user's image settings in ~/.xscreensaver, the same way the daemon's own display modes do. The daemon leaves its photograph of the screen behind whatever the user allowed. Tidefold should show that photograph only when grabDesktopImages permits it. Otherwise it should show random images from the configured folder when those are chosen, a published wallpaper when one exists, or else its built-in picture. Today the daemon tests exercise only the desktop case, so leaking a private screen when it is not allowed would go unnoticed.

The daemon test fixture's SetUp starts the private display, takes a desktop screenshot and creates the home for "nobody". It then writes a fixed ~/.xscreensaver that lists only Tidefold with --root and carries no image settings at all. The single test starts the daemon itself, activates it, waits for the saver window and the first picture, and checks that the desktop ripples. That one configuration never asks what happens when the user has forbidden desktop grabbing. The daemon photographs the screen regardless, so Tidefold must read the user's own settings rather than trust whatever it finds.

To test several configurations in one test, writing the config file has to move out of SetUp into a helper, blank_with. It takes the image-settings text to splice in before the programs line, with an empty string meaning only the app-defaults apply. The helper then hands the home over, starts the daemon, waits for it, activates it, and waits for the window and the first drawing. A matching stop_daemon sends -exit, waits for the daemon to leave, and waits until Tidefold's process is gone from the display. That lets each case start from a clean daemon while reusing the same display and home. The existing test becomes blank_with("grabDesktopImages: True\n") followed by the same checks. Adding that setting explicitly matters, because with the defaults alone the photograph probably should not appear any more. Because the helper's assertions are fatal only inside the helper, every caller must check HasFatalFailure() and return.

I considered keeping one daemon and rewriting the file between cases. The daemon re-reads its config on its own schedule, though, and restarting is clearer and deterministic.

For the new test I paint the desktop a pink, kPinkDesktop, that no other source uses. Any pink in the middle of the screen is then the photograph. I save green pictures as PNG and JPEG, one in a nested folder, so the directory walk and both decoders are exercised. I add a notes.txt so non-images must be skipped.

The cases cover the app-defaults alone and an explicit grabDesktopImages False; both should give the built-in picture. Random images from ~/Pictures should give green, and must still hide the photograph. Random images with the desktop allowed should give pink, since the desktop takes precedence, as a daemon mode would. A published _XROOTPMAP_ID wallpaper with grabbing forbidden should show the known desktop picture rippling, not the photograph. Every case other than the allowed one asserts less than 0.01 pink. The allowed one asserts more than 0.5, and the pink checks look only at the middle of the screenshot. After the wallpaper case I delete the root property and free the pixmap, so later iterations and teardown see a clean root.

Other files change alongside this one. The support header gains the colour constants, save_flat_picture, publish_wallpaper and expect_builtin_picture, which checks the blue-over-tiles look via channel means. Tidefold itself presumably needs to learn to parse grabDesktopImages, chooseRandomImages and imageDirectory, including ~ expansion, and that still needs a look. The test should pin exactly this precedence, and that the forbidden photograph never reaches the screen.